Our C++ sources, the date arithmetic among them, follow no single layout. Some guarded statements sit on the same line as their `if`, others do not. Tiny one-statement functions are wrapped across three lines while longer expressions wrap early. Switch labels are packed several to a line. This makes reviews noisy, because every touch reformats a neighbour by hand. The wanted result is one layout that a formatter can enforce, applied across the code, with no change to behaviour. After that, a later format run should leave the files alone.

The date code computes correctly but is laid out by hand. In `GetTotalDays`, the day-count expression is split across two lines at a narrow width. `GetDaysDiff` is a one-line body spread over three lines. `AddYear`, `AddMonth` and `AddDay` each begin with `if (!m_bValid) return;` on one line, `GetLastDateOfMonth` with `if (!m_bValid) return *this;`, and the end-of-month clamps are written the same way. Other files use the same mix: `Compare`, `ToFmtStr` and `Repr` in the other date source, `Div` and `Mod`, `GrowStep`, and a `switch` whose case labels share a line. None of this is a bug. The problem is that no rule produces it, so it cannot be checked and it drifts.

I want the rules to be mechanical rather than a judgment call for each file. I also want them to fit what the code mostly does already. Guarded statements always go on their own line, because a one-line `if` hides the body when diffs are read. Function bodies with one short statement collapse onto the signature line. The column limit is wide enough to hold the `GetDaysDiff` definition on one line, so the `GetTotalDays` expression can join its assignment as one continuation line. For switches, each case label goes on its own line, and a short case body stays on its label's line: `default: return false;` and `default: break;`. Trailing comments line up in blocks, as in the `LoadResult` members. The other path would be hand-fixing only the files being edited, but that leaves the inconsistency in place and needs the same argument again at every review.

The care points are things the formatter must not alter. In `AddDay`, the two-line comment explaining the single `CivilFromDays` step has to stay right above the `if` it explains. The ternary `(m >= 3 && IsLeap(y) ? 1 : 0)` must keep its parentheses. The `// INT_MIN / -1 wraps to INT_MIN` comment must stay attached to `return Sub(0, a)`. No token may change anywhere: only whitespace and line breaks move. Header files and other sources probably need the same pass, so I'll run it over the whole tree, not just these files.

There is no new behaviour to test. What I must confirm is that the existing date, integer and message tests still build and pass unchanged. Running the formatter a second time must leave every file byte-identical. If a format check can run alongside the build, it should fail on any file that drifts from the layout, so the style holds without anyone policing it by hand.